When a device has a code page set and is given UTF-8 text, the text is handled in pieces: a plain ASCII run is copied out, and then each run of bytes outside ASCII is converted on its own. Mixed text like "Café crème, €2.50" ends up cut into many small conversions. The goal is to convert the text between control bytes in one go and stop at the first escape byte, carriage return or line feed. The result must match converting that prefix on its own, and the run's width must count the bytes actually produced.

Today the caller's plain() predicate treats any byte at or above 0x80 as a run end whenever page_ is set. It copies ASCII runs raw and hands each non-ASCII run to Converted. I want CodePage to offer AppendText, which converts a UTF-8 prefix and stops before the first 1B, 0D or 0A. It returns how many input bytes it took, so the caller can advance by that. I'd rather not first scan for the stop and then call Append, because that reads the text twice. The implementation finds the stop as it converts, eight bytes at a time. Paths with double-byte pairs keep the old run logic. CountRun must now take the output size growth, not end - i, because a multibyte character becomes one byte. The header has to declare the method.

The test should place each stop byte at every offset within some mixed text: a 2-byte and a 3-byte character, a malformed FF byte, and ASCII. That way the stop lands at each position within the eight-byte words and right next to a character. It should do this for a single-byte page (858) and a double-byte one (932). It should check that the count equals the stop's index and that the output equals Append on that prefix, appended after existing content. Text with no stop must be taken whole and must match ConvertUtf8.